The shared user-interaction helpers (the message box, the busy cursor, the prompt handler with its question and file dialogs, the save-dialog filter and the normal-cursor helper) live in the shell layer and sit in the global namespace. Code outside the shell, such as the common widgets, cannot use them without reaching up into the shell, and their short, generic names risk clashing with other symbols. The wanted outcome is that these helpers live at the common level under their own namespace. Every caller names them explicitly, and what the user sees does not change.

Today the compile command, the export, file, print and print-preview code all include the services header from the shell directory. They call ShowMessageBox, TBusyCursor, Prompts, SaveDialogFilter and ApplyNormalCursor with no qualifier. Compile1Click shows each compiler message through a lambda that calls ShowMessageBox with a vantrix::TMessage. Later, ShowCompileResult and GenerateOnRequest use the string overload with a TMessageKind and a flag.

The trouble is placement. These are thin wrappers over Qt dialogs and cursors, and they carry no shell-specific logic. Keeping them under shell means anything in common must either duplicate them or depend upward on the shell. Their global, generic names also make collisions easy. I plan to move the header into common and wrap its contents in a ui namespace. I considered adding using-declarations or a using-directive in each source file to keep the call sites short. I am not doing that, because it would hide the very boundary I am drawing. Writing ui:: at every call makes the dependency visible and keeps the global namespace clean.

TMessageKind stays unqualified at the call sites, so it probably remains outside the ui namespace. I need to confirm where it is declared so that mkError and mkInformation still resolve. The TMessage overload of ShowMessageBox has to move into the namespace too, or the lambda in Compile1Click will not find it. The nested type changes its spelling as well: the file-open result must be written ui::TPromptHandler::TOpenResult. Several multi-line calls need their continuation lines re-indented to the longer names. That is purely layout and must not change the arguments.

Beyond this file, every includer of the old header must switch to the common path and qualify its calls. That covers the export, file commands, print commands and print preview, plus anything else that still needs a search. The header's own implementation file moves and needs its definitions placed inside the namespace. The build description must list the new location. Include order changes naturally, because the common include now sorts before the core ones.

Behaviour should be identical, so the first check is a clean build with no stray unqualified uses left. A test should confirm that the messages still appear as before. A failed compile shows its failure text as an error. A write failure after compiling reports the cannot-create-file text. A successful compile with success text shows an information box. It should also confirm that the busy cursor is restored once the compile or generation scope ends, including the early return when the output would overwrite the source.